Code that holds a token as a string view has no way to ask whether the whole token is a single real literal, or to get that literal's correctly rounded value. The block reader and the layout check both need this, so they can accept or decline a token without copying it or leaning on null termination.

Today the real-literal code offers scan_real, driven by a cursor, plus real_value over a [first, last) range. The only cursor I have available is TextCursor, and it appears to need terminated text, which a string_view into a loaded block does not guarantee. I am going to add SpanCursor over [p, end), which peeks -1 at the end, and build two helpers on a shared scan_whole. That function accepts only when the scan saw digits and its length covers every byte of the text. whole_real then computes the value from the first value_length bytes, and is_whole_real skips computing the value, which lets layout_may_hold test reals cheaply.

Some edge cases to handle: an empty text, a bare sign or dot with no digits, and trailing bytes after an otherwise valid literal. All of these should be rejected. is_digit moves out of this header and into read/characters.h. Tests should check rejection of partial matches, and that whole_real gives the same value as real_value on the same text.